Today the GL device accepts a pixel shader whose uniforms need more constant registers than the pixel stage has, for example a 40-entry vec4 array against 32 registers. The device should refuse such a shader when it is created, with a clear message naming the uniform and the stage's limit, so the problem never reaches drawing. The same source should still be accepted as a vertex shader.

GLSL compiles a shader with a 40-element vec4 uniform array without complaint. The constants are fed from the stage's registers, though, and the pixel stage has only 32, so the overflow only turns up later as wrong or missing values. Shader creation is where this should be caught. GlShader now takes a list of parsed uniforms instead of the raw source, which suggests the device works out each uniform's register span before it builds the shader object. That makes it the natural place to compare the span against the stage's register count and set the error. Doing the check at draw time would leave the fault far from its cause.

The test should pin the exact message: "uniform (colours) needs 40 registers from 0, past the pixel stage's 32". It should also show that creation returns false for the pixel kind and that the same source passes as a vertex shader, whose register limit is probably larger. The shipped shaders still need to compile under the new check, and the existing test that compiles them covers that.